Training and the whole-period prediction currently log nothing when a run is stopped partway. The log should say how far a stopped run got: the passes done out of those planned, and the rows written out of the total. That way a user can tell a stopped run from a finished one.

The text file already builds every log line for training: "学習回数: N回" for the passes, plus lines for the start, the end and the duration. It has no line for a run that stops early. The whole-period prediction is being split into open, write and close steps, and it writes rows in blocks. Once it can be stopped between blocks, it needs a line saying how many rows got done. Training needs the same kind of line. I add two small formatters next to the others, "学習中止: done/passes回" and "全予測中止: done/rows行". Both take two plain int32 counts and use QString arg, which matches the existing HoldoutTooLargeText style. Wording, numbers and the end unit stay separate so callers don't build strings themselves.

The header needs matching declarations with example comments. The LogLines test should pin the exact strings: 37/400 for training and 4096/199993 for prediction. No thousands separators should appear. I still need to check the callers that will print these lines when a stop is requested.